When code sets a colour on a canvas brush whose style is clear, the next FillRect should fill with that colour. Today the brush can stay clear. This happens, for example, after a caption is written over a picture and the code then fills a rectangle. It is worst when the colour set is the same one the brush already has. A solid brush must stay solid, and a hatched brush must keep its hatch when its colour is set again.

The brush in the canvas tests behaves like VCL's: setting Color on a clear brush is supposed to turn its style back to solid. My guess is that the colour setter returns early when the new value equals the current one. If so, the style change never happens, and a clear brush set to the red it already has stays bsClear. FillRect then leaves the white bitmap untouched. That case comes up in painting code that writes a caption with bsClear and then fills with the same colour it used before. The themed speed button and page control paths probably depend on it. I still need to check the exact control flow of SetColor.

The fix is to make bsClear become bsSolid whenever a colour is set, even an equal one. Only clear changes to solid: a solid brush stays solid, and a hatched style such as bsCross keeps its style with the new colour. I shouldn't make every colour assignment force solid, since that would break hatches. I also shouldn't drop the equality check altogether without first looking at whether it prevents redundant change notifications or GDI handle churn. Keeping it while handling the clear style first seems least disruptive.

The test should cover four cases: a clear brush given its own colour, a clear brush given a different colour, a solid brush given its own colour, and a cross-hatched brush given its own colour. For each it should check the resulting Style and then fill an 8×8 24-bit white bitmap. The solid results should have all 64 pixels in the colour. The hatch should cover some pixels but not all.